When a vault file is opened from the file manager, the program starts but ignores the file. The user sees the workspace as usual and has to browse to the vault again before typing the password. Starting the program with a vault file should bring up the Vault page with that file already filled in and the cursor in the password field, even if another page was showing. One password and Return should then open the vault. Arguments that do not name an existing file, such as options, a missing path or a directory, should leave the Vault page untouched.

Startup already has vaultFileArgument. It returns the last argument that does not begin with "-" and names an existing file, or an empty string. Nothing in the start-up path passes that result to the window, though. Startup::run builds the MainWindow, calls prepareMainWindow, then shows, raises and activates it. The file the file manager passed along never reaches the workspace. That is the whole gap: the parsing exists, but nothing hands its result on.

I want a separate static step, Startup::offerVaultFile(window, arguments), called in run between prepareMainWindow and show. It resolves the argument with vaultFileArgument and, when the result is non-empty and the window has a Base, asks the Base to offer that file. I could write those lines inline in run, but then only a spawned process could exercise them, and I could not check focus or page state from a test. A static step that takes the window and the argument list lets the test drive it in-process, the same way prepareMainWindow is already tested. The Base side needs a way to accept the file: switch to the Vault page, put the path in _tbxVaultFile and move focus to _tbxPassword. Whether Base already provides that still needs a look. If not, it has to be added there. The header also needs a forward declaration of MainWindow.

The edge cases mostly follow from vaultFileArgument. Options like --lang=en_US or --log= are skipped. A missing file or a directory must not be offered. A window without a Base must be left alone instead of crashing. The offer should also override whatever page is current, so the test switches to index 1 first.

The test copies the demo vault into a fresh directory. It restricts the copy to owner read/write, probably because the program expects vault files not to be readable by others. It prepares the window, moves to page 1, offers the file, shows the window and waits until it is active. It then checks that the Base is back on index 0, that the file field holds the path, and that focus lands on the password field. Typing the demo password and pressing Return must give the Base a model, more than two pages, and an emptied password field. A second, plain window offered only an option, a missing file and a directory must keep its file field empty.